The project settings structs still name their fields after old form controls: Text14, Text1, VScroll, Check1, Text39 and so on. Nobody can tell what tools.Text14 or main.Text1 holds without tracing it back to a widget. This makes the loading code, the settings file reader and writer, and the tests hard to read and easy to get wrong. We want every settings field named for what it holds, such as the memory size, the project name and the colour bars. The settings file format and the control names the UI exposes must not change.

In the settings loader, applyMemory reads the memory size from settings.tools.Text14. If the value is below kMemoryFloor, it clamps it and writes the trimmed number back into that field. loadSettings takes the project name from main.Text1. When the settings file is missing, it puts kMemoryWhenMissing into tools.Text14, and it passes tools.VScroll to applyColourBarRule. None of these names says what the field holds. The field renames are being made across the whole settings model at once, so this file just has to follow them: tools.memory, main.projectName and tools.colourBars. The logic stays the same. The floor clamp, the status line "  Memory: ", the zoom reset to 1 and the Missing/Unreadable outcomes are all untouched.

parseDecimal also moves out of the settings file module into its own model header, decimal_text, because the main window now uses that header too. This file calls parseDecimal, so it has to include that header directly instead of relying on it arriving through settings_file. While I'm editing the includes I'll also put whole_file back in alphabetical order with the other model headers. I considered leaving the old names as aliases, but that would keep the confusion alive. A clean rename makes the compiler catch every use I miss.

For tests, the settings fixtures need the new field names. The behaviour that matters here still needs pinning down. A memory value below the floor should come back clamped and be rewritten into tools.memory. A missing or too-short file should set tools.memory from kMemoryWhenMissing and reset zoom to 1. The colour bar rule should still apply to the loaded colourBars. A round trip through save and load should produce the same file text as before the rename, which shows that the on-disk format hasn't moved.